Running quarvel on a very large wing can run the machine out of memory partway through a command such as convert, spanload or isobars. Today the allocation failure escapes, and the program dies with an unhelpful abort instead of a clean diagnostic. The wanted outcome is a one-line error that names the input file and says there is not enough memory, plus the usual input-fault exit code, so scripts can tell this case apart from a crash.

runCommandLine parses the options and then switches on o.mode, dispatching to check, convert, spanload or isobars. Nothing around that switch catches anything. So a std::bad_alloc thrown deep inside one of those routines, for example while building per-panel arrays for a big mesh, propagates out of runCommandLine. Probably main does not catch it either, which means std::terminate runs and the user sees an abort with no hint about the file. I would rather handle this in one place, around the dispatch, than add handlers to each command. The failure mode is the same for all of them, and the message only needs o.file, which is already there. I catch std::bad_alloc only, not std::exception, so real bugs still surface. I return kExitInputFault, since the wing is the thing that is too big for this command.

The comment I want to write claims no file is left half written. I still need to confirm that convert and the other writers build their whole output before opening the destination, or that they clean up when unwinding. The message text also has to be cheap to produce while memory is short; streaming a few literals and a string is probably fine. A test should call runCommandLine with a command whose path throws bad_alloc, perhaps through an injected allocation hook or a fake command. It should check the exit code, that err contains the filename and "not enough memory", and that no partial output file exists.